Several test files each define their own small helpers for searching recorded drawing lines: a membership check, a substring count, a "lines after" slice and a printed-text extractor. These copies are written and named differently in each file. The tests should share one set of trace helpers so that the checks behave the same everywhere and are maintained in one place.

In this plot-page test a file-local hasLine uses std::find to check whether an exact JSON line is present in the recorded output. The test loops over its expected DrawTitle and DrawText lines and asserts each one with hasLine. Other test files define the same kind of helper under other names. The DrawGraph tests have contains, after and a text_pos/print parser. The TZenzu tests have a substring countOf. Keeping these as separate copies invites drift, so I'm gathering them in a shared tests/support/Trace.h in namespace test. The DrawGraph tests will also take errorOf from there in place of ErrorOf.h.

Here I'll include Trace.h, delete hasLine and call contains. The file already sits inside tellvane::test, so no using-declaration is needed. The shared contains has to keep exact whole-line equality, not substring matching, or these assertions would weaken. The existing expected lines and the OutputToFile/CloseDocument tail checks should pass unchanged and serve as the test. I should check that the std::find call sites still get <algorithm> now that the local helpers are gone.